In the timestamp formatter, the per-thread cache of the formatted date and time is simply called `cache`. Nothing in the name shows that each thread has its own copy, so a reader of `append_timestamp` can take it for shared state and worry about races. I want the name to make its thread-local nature plain, with no change to the timestamps the logs get.

`append_timestamp` splits the time into whole seconds and milliseconds. It keeps a thread_local `SecondCache` and re-renders the "YYYY-MM-DDTHH:MM:SS" text only when the second differs from the cached one. It uses `gmtime_r` and `fmt::format_to_n`, clamps the stored size below `sizeof text`, appends that text, and then adds a five-character tail with the milliseconds and 'Z'. The code works. The only problem is the bare name `cache`, which reads like a shared or static cache when each thread in fact owns its copy. That is why there is no lock.

I am going to rename the variable `t_cache` and leave the logic as it is. Dropping thread_local, or moving the cache somewhere shared, would need locking on every record, which is the cost the per-thread copy avoids. I have to change every use, including the `sizeof` expressions in the `format_to_n` bound and the size clamp, so that none of them still refers to a different object. Because behaviour does not change, I add no new test. The existing log-format tests, which match timestamped lines, should pass unchanged, and they are the check that the rename missed nothing.